The test driver that writes each embedded resource back out and compares it covers the random bytes, the UTF-8 text, the empty file and the aligned blob. It does not cover a resource whose bytes come from a listed table of values. That kind of resource needs the same round-trip check, so a mismatch between the embedded array and its source gets caught.

Right now main includes one generated header per resource and calls put with each array and its size. It writes random_bytes, utf8_text, empty_file and aligned_blob to .out files and ANDs the results into ok. Afterwards it checks that utf8_text has a 0 byte just past its size and that empty_file[0] is 0. A resource whose data comes from a listed byte table probably has its own generated header, listed_bytes.h, which gives listed_bytes and listed_bytes_size. Nothing here uses it yet, so it is never written out or compared.

I'm following the existing pattern. I include the header in alphabetical order, between empty_file.h and random_bytes.h, and add one put call for listed_bytes.out next to the others. I'm not adding a terminator check for it, because that guarantee is only claimed for text and the empty file. The build and comparison step probably has to learn about listed_bytes.out and its expected source. That part still needs a look. The test should pin down that the written file matches the listed values byte for byte, and that the size matches the listed count exactly.